The waveform picture and the text report disagree about where a loop ends. The report's seam line names the loop's last sample. The picture's loop rectangle instead records in its data-end attribute the sample one past the loop. For the chime examples that is 4416 and 4412, which are the wave lengths and not real samples. Anyone reading both sees an off-by-one. I want the picture's loop end to name the last sample of the loop, as the report does, while the shaded region still covers the whole loop. The picture tests should check this convention.

Today the picture test builds the expected loop from a `PictureCase` whose `loop_end` is exclusive. For chime_adpcm the loop runs from 2208 to 4416 over 4416 samples, and for chime_pcm16 from 2206 to 4412 over 4412. The test requires `data-end` to equal that exclusive end. It also requires the rectangle's width to be `plot_w * (loop_end - loop_start) / samples`. So the exclusive convention is fixed in both the renderer and its test. The report's seam line names the last sample, so the two outputs give numbers that differ by one for the same loop. That is the whole problem. The geometry is fine and only the label convention differs.

I will change the renderer so the loop rectangle writes `data-end` as `loop_start + loop_length - 1`. The picture will also say once that both ends name samples of the loop. The rectangle's x and width still come from `loop_start` and `loop_length`, so the shaded area is unchanged. I considered keeping the exclusive value in the attribute and only rewording the visible text. That would leave two conventions in one file, and anything reading the attribute would still be off by one. An inclusive end everywhere is simpler to explain.

In the test I rename the field to `loop_last` and document it as the loop's first and last sample, with -1 meaning no loop. The cases become 2208/4415 and 2206/4411, and tone_pcm8 keeps -1 and -1. The width check becomes `(loop_last + 1 - loop_start) / samples`. This still pins the rectangle to the full loop, including the span of its last sample. The x check and the 0.051 tolerance for one-decimal coordinates stay as they are. So do the seam-line check against the middle of `seam-plot` and the no-loop branch, which asserts that neither `loop` nor `seam` ids appear.

The file-local `attribute` helper, which finds an element by id and reads one attribute, is useful beyond this file. The renderer now draws labels for the loop's start and end, and those tests will probably want to read an element's text and whole start tag as well. So I move the lookup into the shared test header as `svg_tag`, `svg_text` and `svg_attribute`. Each returns "" when the element or attribute is absent, as the old helper did. This file then only needs `using klt::svg_attribute` in place of its own copy, and every call site switches to that name. Keeping a private duplicate here would let the two lookups drift apart.

The edge cases to watch are these. A loop that runs to the end of the wave now reports `samples - 1`, and its rectangle must still reach the plot's right edge. The width formula with `+ 1` checks exactly that for both chime cases, since both loops end at the last sample. A wave without a loop must still produce no loop or seam elements, and the unchanged -1 branch covers that.

Other code may have parsed the old exclusive `data-end`, such as other tests or tooling. It still needs a look so nothing else assumes the old value. The test should pin down three things: `data-end` equals the inclusive last sample, the rectangle's width spans last + 1 − start samples, and `data-start` and x are unchanged.